Text .x models can't be loaded today: asking for one fails with "Don't know how to load file". We want the game to import .x files, such as the generated mother ship and cruiser, and prepare each mesh the way our own model files already are. That means shared positions, a closed shadow mesh with its edges, and triangles ordered for the vertex cache. On first load the result should be written once as the matching .3d file. Without this preparation, imported meshes would cast broken shadows and render less efficiently than native models.

Right now a Mesh only has its constructor, destructor and Transform. Nothing turns a freshly read mesh into what a model file stores. Native files come in already prepared, with the shadow mesh built, but an importer only yields raw submeshes. The .x data is also written a corner per face, because of flat normals and per-face texture coordinates. If I build a shadow mesh straight from those indices, no two faces share a corner, so no edge would find its second face. The preparation therefore has to weld equal positions before the shadow mesh is built.

I'll add a Mesh::Prepare that runs in a fixed order. It rejects a mesh with no vertices, with the mesh name in the message. It sizes a ShadowMesh to the total triangle count and copies every submesh's indices into it. It welds on a grid of 1/1024 (depth 10) and wraps any std::exception from the welder with the mesh name. It builds one TriangleOrder with a cache size of 8 and hands it to each submesh and then to the shadow mesh, so all of them are ordered the same way. Between those two steps I clear the welder's cells and merge positions. I'm keeping the welding and ordering in their own classes rather than inside Mesh, so Mesh stays a coordinator.

TransformInPlace leaves the anonymous namespace, probably because the welder or the importer wants it. It will need a declaration in a header, which still needs checking. SubMesh needs a Prepare(TriangleOrder&), and the loader must register the .x reader and prepare and convert anything that isn't a model file. The tests should pin the cube down: 8 vertices, one submesh of 12 triangles, and 18 edges, each with a face1 of at least 0. Reloading the written .3d should give identical positions and indices. A second import should print nothing, and a broken .x should fail before any file is written.